When the model runs with interfacial tension, the Kelvin-Helmholtz diagnostics still report the tension-free threshold wavenumber. That k_KH is too low, and the suggested filter cut is too strict. The threshold should account for tension, and become infinite once tension stabilises every wavenumber. The warnings should also mention --interfacial-tension as a remedy.

Today kelvin_helmholtz_wavenumber(r, jump) returns (1 - r^2)/(r dU^2), or infinity when dU is not positive, r is not positive, or r >= 1. That is the tension-free onset. With tension T the instability condition is the quadratic T k^2 - b k + (1 - r) = 0 with b = r dU^2/(1 + r). Unstable modes lie between its roots, so the onset is the smaller root, and if the discriminant is negative nothing is unstable and I return infinity. I compute the smaller root as 2(1 - r)/(b + sqrt(disc)) rather than (b - sqrt(disc))/(2T). That avoids cancellation when T is small, and it stays finite as T goes to zero.

I keep the exact old formula for T <= 0, so callers that pass no tension (the default is 0.0) behave as before. The stability monitor passes model_.interfacial_tension() to both calls, and its messages gain the tension remedy. The header comment gives the stabilising threshold T >= r^2 dU^4/(4(1 - r)(1 + r)^2). Tests should pin the T = 0 result, small-T continuity, the discriminant edge giving infinity, and that the upper root is ignored.